A run of `kinseg test` writes tables, JSON and a log, but nothing a person can open and read at a glance. There is no single page with the model comparison, the tests and the verdict. There are no pedigree drawings of the families that drive the result. I want every run to also write a report page next to the other outputs. It should carry the same numbers as the tables, state the verdict, and draw the highest-ranked families. Users should be able to ask for particular families with `--draw` and turn the page off with `--no-html`, so scripted runs stay lean.

The end-to-end test for the worked example currently expects exactly seven files under the output prefix: five TSVs, the JSON and the log. It then checks the model lines, tables, verdict and each model's ln L against `kinseg eval`. The report page becomes an eighth output written by default. So the first thing to change is `kFiles` and the comment that counts them. The directory check will then catch a missing page, a stray extra file or a leftover temporary name.

The page's content is where drift is likely. If the page formats numbers its own way, it can disagree with the TSVs a user also has. So I pin the page to the files rather than to fresh values. For each model row, the page must contain a table row whose name cell and first two numeric cells carry exactly the strings in `ex.models.tsv`. For each test, the fifth column of `ex.tests.tsv` must appear as a `num` cell. The verdict on the page is the JSON's `verdict.summary` with its first letter capitalised, so the test applies the same `toupper` to the first character before searching. For drawings, the page marks each drawn pedigree with a `figure` element tagged by the family id. The rule is the ten families at the top of the ranking. I assert, for every family row in `ex.families.tsv`, that the figure is present exactly when its rank is 10 or better. That checks the cutoff from both sides, not just that some figures exist.

Options need their own test, because the worked example covers only the default. With `--draw 7,12 --html`, both families must be drawn. Their captions must say "Pedigree id: rank N of 60", where N is their position in the families table. That ties the caption to the table rather than to a separately computed rank. The page should also say the families were "named with --draw", so a reader knows why they are there. With `--no-html`, no `.html` file may appear, but the JSON still must. Stderr should then list the written outputs ending in ".json and .log (", which confirms the closing message adjusts rather than naming a page that was not written. I use `--starts 2` there to keep the run quick.

Refusals need two more cases. A non-numeric id in `--draw 7,none` must exit with status 2 and name the bad token, so the message starts "kinseg: --draw none: ". Combining `--no-html` with `--draw 7` is contradictory. I would rather refuse it with status 2 and a message containing "--no-html turns off" than silently ignore the drawings.

Elsewhere, the page probably also plots likelihood profiles. For that, the fit now keeps each estimated parameter's profile curve, with the estimate itself appended and the points sorted. That path gets its own unit test in the fit tests. Here I only need the default run, with `--no-profile`, to still produce a page.

The header comment of this test file lists what it covers. It should mention the report page with the tables' numbers and the drawings asked for. The `<cctype>` include is needed for the capitalisation.